The emergency-shutdown count in the grade table overstates what happened. The plant repeats the shutdown message on every tick while the cause persists, so one shutdown that lasts several ticks is counted as several. A shutdown should count once for an unbroken series of consecutive tick records that carry the message. A tick without it ends the series, and a new run never continues a series from the run before. The check against real class run files has to expect the new count per run, while the log table still lists every message row.

In the real-runs test, ReadRunFile builds RunFacts for each run straight from the raw lines. It counts separators as tick records and takes the last GWS energy. For each MSG line whose text, converted from CP1250, equals the shutdown text, it adds one to shutdownMessages. The test then expects the grade's kShutdowns cell to equal that message count. It sums the counts over the file and compares the sum to log.shutdownRows. Once the summary code counts a series of consecutive records as one shutdown, the kShutdowns comparison fails for any run where the message repeats. So this independent parser has to learn the same rule.

I keep shutdownMessages, because the log table still has one row per message and the per-file total must still match log.shutdownRows. Next to it I add a shutdowns count: the number of series. I also rename the local shutdownsInGrade to shutdownMessages, so it is clear that it sums messages and not shutdowns. shutdownRuns now tests facts.shutdowns > 0. That gives the same result, because a run has a series exactly when it has a message, but it reads as what is meant.

I track series with two flags. shutdownInRecord says the current tick record already has the message. shutdownInRecordBefore says the previous record had it. At each "&---" separator the current flag moves into the "before" flag and is cleared. A matching message starts a new shutdown only when neither flag is set, and then sets shutdownInRecord. Because of this, a second copy of the message in the same record adds nothing, a message in the next record continues the series, and a record without the message breaks it. I use a continue on a non-matching message so the counting stays flat. This is probably fine, since no branch after MSG handles that line anyway.

The run boundary is the subtle case. A new run is only known when the time line shows the hours going back, and that comes after the separator has already shifted the flags. So when that branch starts a new run, I reset shutdownInRecordBefore to false. Then the first tick of a new run cannot continue a series left from the previous run. This matches the summary side, which demands runOf be equal for consecutive records. One thing to keep in mind: pendingRecords can hold more than one separator before a time line. The flags follow separators and not time lines, so a record without a time line still counts as its own tick for breaking or continuing a series. I think that matches the summary's record numbering, but it should be confirmed against real files.

I don't change how the messages themselves are parsed. The Cp1250ToUtf8 comparison with shutdownText stays. Only what is done with a match changes.

The focused unit test next to the summary code covers the rule with synthetic ticks. It checks a doubled message in one tick, repetition across 6 h to 18 h, a gap at 24 h, a new series at 30 h, and a new run whose first tick carries the message. This real-runs test should show that the grade cells agree with the series count on real class files, and that the message total still equals the log table's shutdown rows.